When a dropdown (combo box) has keyboard focus, the focus query reports the wrong control ID. It reports the ID of the combo's internal edit box, not the combo's own dialog ID. The query should return the combo box's ID so that callers can tell which control is focused.

Right now `focus` calls GetGUIThreadInfo for the window's thread and takes `hwndFocus`. It prints GetDlgCtrlID of that handle, masked to 16 bits. For an editable combo box, keyboard focus sits on the child edit control inside the combo. That edit has its own internal ID, not the one the dialog assigned to the combo, so anything comparing the printed value against dialog IDs gets a mismatch.

I plan to check the class name of the focused window's parent. If it is "ComboBox" (case-insensitive), I report the parent's ID instead. The alternative is walking up to the nearest ancestor that has a nonzero ID, but that would wrongly climb out of ordinary controls that sit inside group containers. The class check only affects the combo case. A 32-wide buffer is enough to hold "ComboBox". If GetParent returns null, GetClassNameW fails and leaves the empty string, so nothing changes in that case. ComboBoxEx wraps a combo inside another window, so it probably still needs a look. A test should focus an editable combo and expect the combo's ID, and should confirm that a plain edit control still reports its own ID.